When a test or another process sets a printer state such as out of paper while the simulated printer is still answering a strobe, the printer's answer overwrites it with plain ready, so the fault silently disappears. The sender has the mirror problem: it stops waiting as soon as a fault shows, without seeing the acknowledgement, and counts strobed bytes as sent. A state set mid-answer should persist, and the sent count should mean acknowledged.

Today `SimulatedPrinter::advance` writes fixed values when each step comes due. At the end of Busy it sets `kReady` with Busy and nAck pulled, and at the end of the pulse it sets `kReady`. Anything another party set through the port in between is lost. A real printer that runs out of paper while taking a byte still acknowledges that byte and keeps reporting the fault. So I want to remember the status the answer last set, and at each step read the current status and compare. If it differs, someone else set a state, and I mark the answer as disturbed. The nAck pulse then only clears the Ack bit in whatever status is current. The end of the pulse raises nAck again, and goes back to `kReady` only if nothing disturbed the answer. `write` records the Busy status it sets and clears the disturbed flag, so each byte starts clean. I prefer this to ignoring port writes during the answer, because the port belongs to every process and the printer cannot veto them.

In `sendCompatible`, the wait for the answer must not end on a fault. Only at the timeout should it report the fault, falling back to Timeout otherwise. `sent` should be incremented only after the answer arrives. The header comments need to say this. Tests should set paper-out during Busy and check that nAck still pulses and that paper-out remains afterwards. They should also check that the byte counts as sent and that the result is PaperOut, not Timeout.